With the window, a start whose folder checks fail (for example, the folder where saved XML goes lies below a file) only logs the error and ends the run. Saving settings that point at a bad folder is never checked at all, and a stop signal cannot cut the checks short on a slow share. The wanted behaviour is for the window to stay open. It should say why in a message box and in the log, and take no triggers until the folders are right. Then it should resume by itself.

Today, after FormCreate, ExecutarComJanela calls VerificarInicio itself whenever Timer1 is active or the passwords are sealed. On an error it logs "Falha na inicialização: " and returns fim(1), so the user loses the window they need to fix the settings. VigiarParada is called only later, just before show(), so nothing can interrupt the checks. The check belongs inside the window. It runs at creation once the passwords open, again when LiberaDisparos opens them, again after btnSalvarConfig applies new settings, and on each Timer1 tick while the folders are refused, so a folder that has been fixed releases the passes.

Here I drop the call and its include, and move VigiarParada ahead of FormCreate so the window's checks can ask for the stop flag. VerificarInicio gains a continuar callback for this. The existing "if (!parar)" guard still ends the run when a signal came during creation. I have to be careful that a check cut short by a stop neither refuses nor releases the folders. A tick should retry silently, with no new box. The test should pin down, both at creation and after a save: one message box, the log line, no triggers taken while refused, and release once the file is removed.